The app core still pokes directly at the receive screen's private state. Going home clears its duplex flag and draft message by hand, and three places in playback repeat the test "on the receive screen and in duplex". Whenever the receive screen changes how it tracks duplex or its message, this core code has to change too, and the check can drift between copies. The core should ask the screen questions and tell it about events instead. Behaviour must stay exactly the same: same torch latency, same send-failure reporting, same reset on going home.

Today `app_set_screen` zeroes `app->receive.duplex` and empties `app->receive.msg_text` when the target is `SCREEN_HOME`. It does this after the old screen's `leave` hook runs and before `app->screen` is set. `app_playback_channels`, `app_start_playback` and `app_apply_requests` each spell out `app->screen == SCREEN_RECEIVE && app->receive.duplex`. They use it to pick `duplex_torch_latency_ms` when the camera drives the flash, to decide whether a send takes the outputs from the camera, and to call `screen_receive_send_failed`. That is one condition in three copies, plus a reset, all reaching into `RECEIVE_SCREEN`.

The receive screen now answers the question itself through `screen_receive_duplex`, which checks the same two conditions, and it owns the reset in `screen_receive_at_home`. I replace the three copies with that call. For going home, I could call `screen_receive_at_home` directly from the core. That would still leave the core knowing which screen keeps state across a trip home. So I call a general `app_screens_at_home`, which probably fans out to every screen that cares, receive among them, and leaves the core screen-agnostic.

The order has to stay as it is: the hook runs after `leave` and before the screen field changes. The reset does not depend on `app->screen`, so that is fine. `screen_receive_duplex` still reads `app->screen` live, so its result matches the inline test everywhere. I still need to confirm that `app_screens_at_home` is declared and reachable from this file. Tests should pin three things. Returning home clears both duplex and the draft. A duplex send with a camera that has a flash uses the duplex torch latency. A failed send reports to the receive screen only in duplex.